Right-clicking the picture shows no menu at all, even under the Select tool. The right button is taken for drawing by every tool. Under Select, a right click on a cell should pop up the picture's menu with the clipboard, selection, mirror, turn and format commands. The other tools must keep drawing with the right button.

Today CLogicView::contextMenuEvent accepts the event whenever Tools() is set, so that no menu from the frame behind can take a right-button drag. As a result nothing ever opens a menu over the picture. The view itself should not build or own the menu. The commands and their enabled state live with the main frame (commands_, the menu tables), so I'll have the view emit a signal on its companion, PictureMenuRequested, carrying the global position. CMainFrame connects to it per document, refreshes the commands with UpdateAll, and pops up one shared pictureMenu_. The event is still accepted for every tool. The menu is requested only when the tool is ToolSelect and CellAt finds a cell under the pointer.

The test sends a mouse QContextMenuEvent at a cell under ToolPen and again under ToolSelect. A QSignalSpy should then count exactly one request, which pins down that Pen stays silent and Select opens the menu.